The progress dialog and the "Sobre" (about) box have no automated tests, so regressions in their visible behaviour would go unnoticed. The progress dialog should clear its design-time memo text when shown, list log lines newest first, move its bar to the position it is given, and show a cancel button only when asked. Clicking that button should hide the dialog and report a cancel result. The about box should be titled "Sobre - " followed by the given title, and its update button should say "Não implementado nesta versão". These behaviours need to be pinned down by tests.

The form-base test suite already covers docking into a parent, close handlers and scripted dialogs. At the end of the scripted-dialog test it resets the dialog handler to nullptr. Neither the progress dialog nor the about box has any coverage yet. Both forms need their headers included in the suite, and the progress checks also need QPlainTextEdit and QProgressBar, since I read the memo and the bar directly.

For the progress dialog, I build it with a range of 0 to 3 through set_iMin and set_iMax and call MostraForm. The memo should then be empty, which proves the design-time placeholder is cleared when the dialog is shown. I feed it "a", "b" and "c" through insLog and expect the memo to read "c\nb\na", newest on top. That order is the behaviour callers probably depend on when they watch a long job. After set_iPosicao(2), pBar should report 2.

Cancelling has two cases, so I make it a data-driven test with one row where the button is offered and one where it is not. In both rows, after set_iBotao and MostraForm, btCancelar's visibility must match the flag and _iResultado must still be prNone. This only works if MostraForm actually shows the dialog, because isVisible is false for a child of a hidden window. That needs a check when I run the test. When no button is offered there is nothing to click, so that row stops there. When it is offered, a real mouse click on btCancelar must hide the dialog and turn the result into prCancel. A mouse click is a better test than calling the slot directly, because it also covers the signal wiring.

The about box reports through Dialogs, so I install a Dialogs::TScriptedHandler to capture messages instead of letting a modal box block the run. set_iTitle("Norvadel") should produce the window title "Sobre - Norvadel". Clicking btnAtualizar should record exactly one message, "Não implementado nesta versão". This matches the text the main-window tests already expect for the about link. The handler is global, so the test must put it back to nullptr at the end, just as the scripted-dialog test does. Otherwise a later test could answer from a stale script. I also need to check that the about-box constructor does not open a dialog of its own before the handler is installed.